The history window keeps the chosen record selected across two events: when the history file is reloaded and when the filter changes. Each does this with its own copy of the same steps. The code that reads which record is current in the table is also written twice. The copies can drift apart, so one path could end up losing or mis-restoring the selection while the other keeps working. Both paths should behave the same as they do now, with the selection kept wherever the record is still shown, and that behaviour should live in one place.

Today `reload()` and `applyFilter()` each do the same work. They take the chosen record from `chosenRecord()` and note its `sequence`, or -1 if nothing is chosen. Then they change the model, with `setRecords` in one and `setFilter` in the other. After that they look the sequence up with `rowOfSequence`, select that row if it is non-negative, and call `recordChosen()`. Apart from this, `chosenRecord()` and `recordChosen()` both turn the selection model's current index into a record index through `recordIndex`. Nothing is broken. The problem is two pairs of duplicated code that must stay in step.

I'll pull the shared steps into a private helper that takes the model change as a `std::function<void()>`. It reads the sequence, runs the change, restores the row and calls `recordChosen()`. Each caller then passes a small lambda. The other option is a helper that takes an enum or a flag for "records or filter". That would push both kinds of change into one body and would not grow well. A callable keeps the order fixed by construction. This order matters because `setRecords` replaces the vector that `chosenRecord()` points into. The sequence has to be copied before the change runs, and the old pointer must never be used afterwards. Capturing `history` and `filter` by reference is fine because the callable runs synchronously inside the helper. The header needs `<functional>`. I'll also add a small `chosenIndex()` that both `chosenRecord()` and `recordChosen()` use.

Tests should pin down three things. After a reload, the record with the same sequence is still selected and shown. After a filter change that keeps the record visible, it stays selected. When nothing was chosen, no row gets selected. When the record is filtered out, no row is selected on purpose, but what the current index and record view then show still needs a look.